If an apply cannot keep the CurVersion it replaces (for example, something blocks the file in the patch's backup folder), it only logs this and records the patch anyway. A later undo then cannot bring the earlier CurVersion back. In that case the apply should fail without recording the patch, and a later run should record it properly.

Today `KeepPreviousCurrent` returns nothing. When `ClearBlockingAttributes` or `WriteBytes` fails on the `.qlprev` path, it logs and returns, and `SwapAtRestart` goes on to schedule the swap and record the patch. The record then says 03 while nothing holds 02 for the undo. Skipping the failure quietly is not enough, because the undo depends on that file. So I make `KeepPreviousCurrent` return whether the earlier CurVersion is now where the undo expects it. The empty-text case, which only deletes an out-of-date copy, counts as success. On failure, `SwapAtRestart` unwinds the same way it already does when scheduling fails: it forgets the previous current, removes the patch folder, drops the staged swap, finishes the journal and returns the failure. Any other apply path that calls `KeepPreviousCurrent` probably needs the same check, and I still need to look for those. I also reword the log line so it names the destination.

The test puts a directory where `CurVersion.qlprev` should go, so the write fails. It expects `RC_XML_LOAD_FAILED` and no "03" in the record. It then removes the directory, applies again, and checks that the file holds "02" and that the undo brings it back.